The message boxes the Qt front end shows always use the English text, even when a translation for that message has been loaded from the language file. Questions, notices, information boxes and error boxes should appear in the loaded language: the translation from the "STRING_TABLE" section where one exists, and the English text otherwise. If no language is loaded, or if a translation cannot be read, the box should still show the original message rather than fail. Users who run the application in another language currently get a mix of translated windows and English prompts.

Today each prompt method of QtPrompter (AskYesNo, AskYesNoCancel, Notice, Inform, ShowError) hands its incoming text straight to the Box helper. The prompter has no access to the translation store, so run-time messages bypass it entirely. The store keeps run-time texts under the "STRING_TABLE" section, and TTranslationStore::Translate returns the text itself when no entry matches.

I don't want the prompter to depend on the application object or the store type, because it is a platform service created before the main window exists. So I give it a settable std::function that maps a message to its translation, plus a private Tr helper that every box method calls on its text before showing it. The main window assigns the function once App.Translations exists, asking for the "STRING_TABLE" section, and sets it back to null in its destructor, as it already does for the parent. Doing the lookup inside the prompter rather than at each call site means every caller of the Prompter interface gets translated boxes without changes. The header needs <functional> for the new member.

Edge cases: with no function set, Tr returns the text unchanged, which covers start-up before the window and tests that build the prompter alone. Translation can throw. UnescapeText raises EError for a numeric escape above 255, and an escaped translation is probably unescaped during lookup. A throw while a message is being shown should not replace the message, so Tr catches std::exception and falls back to the English text. I should check that EError derives from std::exception. The file-dialog prompts are left untouched. A test should pin that a loaded STRING_TABLE entry shows up as the box text, that an unknown text passes through unchanged, and that a throwing translator still yields the original message.